The invoice print dialogs can print stale or mismatched data. A caller passes them a client code, rate and DVI text, and a dialog left open while the invoice is saved elsewhere still prints what it loaded at open. A printed invoice should always show the invoice exactly as stored at the moment of printing, header and lines alike, whoever opened the dialog.

Today IncarcaFactura loads the header and lines into rs and rs_child, and only if CodClient is still 0 does it copy CodCli from the header. The print dialogs' fromArgs sets CodClient from arguments first, so a caller's value wins. prepareData then looks up the client by that cached CodClient and never reloads. A dialog that stood open while the invoice was edited and saved prints the old header and lines, possibly with a client that no longer matches. The frmLstFC subclass does the same with the caller's rate and DVI text.

I will make the stored invoice the only source. prepareData reloads by m_idFactura whenever it is positive. The client code becomes a derived value, codClient(), read from rs. It returns 0 when rs is none, has no rows, or lacks a CodCli field, and it also maps a null to 0. I am not keeping CodClient as a cached field, because a cached value is exactly what went stale. Callers stop passing CodClient, Curs and DVIExplicatie, and getCursTiparire reads the rate from the header alone. A test should save a change while a dialog is open and check that the print reflects it, and that opening by key alone gives the stored client, rate and DVI.